The paper review benchmark times showing a choice question of eight pictures and fails when the median reaches 100 ms. It reports only wall time, with nothing to tell how much of that is processor work and how much is waiting on the sample databases it reads. The other benchmarks print processor time beside wall time for this reason. This one should do the same in its summary, while still judging against wall time. The bench programs should also agree on choosing the offscreen platform, and the run hint should name the real build folder.

The reporter's ReportRuns collects only one figure today. For each iteration run of showPictureChoices that has no error, it pushes GetAdjustedRealTime into displayMs. main then prints the median of displayMs and returns failure when it is not below displayLimitMs. The benchmark reads the banks, so that wall figure includes waiting on files. A slow disk and slow code look the same in it. The first-paint bench already says its figures are wall time with processor time beside, and I want this one to say the same.

I will add a processorMs vector beside displayMs. I fill it from GetAdjustedCPUTime in the same branch, so both vectors always hold the same number of runs. The limit stays on wall time, because that is what a user waits for. Processor time only goes into the printed line, after the limit, as its own median. Because the two vectors are filled together, the early return when displayMs is empty also covers processorMs, so median is never called on an empty processor vector. The header comment should say the time is wall time with processor time beside, and the printout should say "wall time" in the same way.

main has its own check for the offscreen platform. When neither DISPLAY nor WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to offscreen. Three of the other benches use a different rule: they keep QT_QPA_PLATFORM if it is set and otherwise use offscreen. The two rules differ, so I am moving the choice into a shared useOffscreenPlatform in bench/OffscreenPlatform.h and calling it from each main. I still need to decide which rule the helper keeps, and then check that this bench behaves as before on a desktop. The run hints also name build-* where the build folder is build, so I am fixing that path here and in the other benches.

This is a benchmark, so there is no test beyond running it. The run should print two medians from the same set of runs. The exit code should still depend only on the wall median compared with 100 ms, and a build with no display should still start up offscreen.